When removing a patch tree fails partway, for example because a mount sits inside it, the pending link is deleted anyway and whatever is left of the tree is orphaned with nothing naming it. The pending link should stay so the next run retries, and the failure should be reported at error level.

Today FinishRemoval calls RemoveAllNoThrow on the target and then removes the pending link unconditionally. A partial failure is swallowed and the link goes away, so CompletePendingRemovals on a later run has nothing to find, and the leftover tree stays. I will switch to sov::tools::RemoveTree, which throws fs::filesystem_error. I will catch that, trace failure.what() at kTraceError under "RemovePatch", and return before Remove(pending). On success I will trace a debug "removed" line myself. I am not adding a retry inside the call, because whatever blocks removal, such as a mount, will not clear during that same run. Trees that WhyKept protects still keep their warning path. The header comment for FinishRemoval needs a line saying the link survives a failed removal.

The existing trace expectation changes from "RemoveAllNoThrow:" to "RemovePatch: … removed". For a new test, I will mount tmpfs inside patchA_, and skip the test if mounting is not permitted. The test runs a transition and asserts that the state is Installed, the pending link remains, and exactly one error trace appears. Then it unmounts, runs CompletePendingRemovals, and checks that both the link and the tree are gone.